The terminal has no FTP feature wired in. The editor's "Save To Ftp" and "FTP Open File" commands have nothing behind them, so FTP documents fall back to Save As and files can't be opened from FTP. Users want FTP transfers to work from the running terminal.

RunKestraTerminal builds a TKestraTerminal from a FeatureModules bundle. Today that bundle holds the tools, block transfer, block manager and code editor modules, and nothing else. The editor exposes hooks that only an FTP feature fills in: SaveToFtp, and now LoadFromFtp for "FTP Open File", which stays disabled while the hook is empty. With no FTP module constructed, neither hook is ever set. The fix is to include the FTP module header and pass a new TFtpModule as one more argument to FeatureModules. I keep it in the same try block so a bad command table is still caught and reported the same way. Other ways of setting the editor hooks could exist, but registering through FeatureModules keeps the FTP feature in step with the other modules.

The FeatureModules constructor probably needs a new parameter, and TFtpModule has to register its commands and install the editor hooks. Both still need a look. The std::logic_error path matters here. If the FTP module names a command that another module already has, or places a command nowhere, startup fails. A test should build the full module set without throwing and check that "FTP Open File" is enabled once the FTP module is present.